When a table written by another dBASE tool holds a huge amount such as "1E300", the edit window's totals and the inventory grid show it in fixed form. That is hundreds of digits, most of them invented by the conversion, and the label or cell cuts them off. A total too large for a double shows nonsense. Huge amounts should appear in a short exponent form, and a total that is not finite should be left blank.

Today the totals in TMyEdit::CalcTotals go through FormatThousands, and the grid's amountText goes through FormatFixed. Both print every digit of the whole part. For 1e300 that is about 300 characters, and the label ends up showing only the tail. When the product overflows, the result is probably "inf" or something like it. A double holds 15 digits exactly (digits10), so I keep the current fixed or thousands form while the absolute value is below 1e15. I assert that digits10 is 15 so the bound stays honest. Above that I use to_chars scientific with 14 decimals, strip the trailing zeros and a bare point from the mantissa, and join it as "E+NNN". A non-finite value returns an empty string. I use one shared routine rather than patching each caller, so that the label and the grid agree.

Both callers need to change. The totals lambda must turn an empty result into an empty QString instead of appending the trailing space. Tests should pin down the cases on both sides of 1e15, "1E+300", a negative value, the 15-digit cut of 2147483647 × 999999999999, and infinity. They should also check the window's "2E+300 " and its blank total for an overflow, and the grid cell reading "1E+300".